Memorin can keep its tables only in a local SQLite file, memorin.db. Several users who share one library have no way to work against a single shared database. We want the same tables to live on a PostgreSQL server when the settings name one. When the server cannot be reached, asks for a password, or refuses the connection, start-up should be able to tell these cases apart. The user then gets a clear Czech message, such as "check the network" or "enter the correct password", instead of a generic failure. The log file stays in the program folder.

Today the data-store class wraps exactly one SQLite connection, the session vlakno, opened on the path given to the constructor. The readOnly flag only imitates a write-protected folder. Everything about faults assumes SQLite. FaultOf takes only a QSqlError and maps engine errors to TDataFault. StateOf folds those faults into Busy, CannotWrite or Damaged, which decides whether start-up offers a rebuild. No part of the class knows about another engine, credentials or network failures.

I want a second constructor that takes the database path and a TServerSettings. The path still places memorin.log, so LogPath and the rest of the logging stay as they are. It delegates to the existing constructor with readOnly false, stores the settings in a std::optional and switches a TSqlDialect member to PostgreSQL. Open then branches early: with a server it calls a private OpenServer, and otherwise the SQLite path runs unchanged. Keeping one class, rather than an abstract store with two subclasses, fits the callers. They already reach qUniversal, RunStatement, Exec, Scalar and the book table through this object. Every SQL text that differs between engines can ask Dialect() for its form instead of branching on the engine. UsesServer and Server() let the application name the host and database in its messages.

The password must not be written anywhere, so SetPassword only stores it in memory for the connection. OpenServer sets it only when it is not empty. Otherwise libpq falls back to the password file. A connect_timeout keeps start-up from hanging on an unreachable host. After a successful open I set search_path to the configured schema. The schema is re-checked with IsPlainName because it is concatenated into the statement. I also set lock_timeout to the same busy timeout that SQLite uses, and DateStyle to ISO. If any of those fail, the failure is Refused. For a failed open, ConnectFailureOf sorts the QSqlError into Unreachable, PasswordNeeded, PasswordRefused or Refused, and LastConnectFailure exposes the result. The application can ask for a password and retry on PasswordNeeded, and show a matching message in the other cases.

Edge cases need care. A dropped connection in the middle of a session is a new TDataFault, Disconnected. StateOf has to treat it as CannotWrite and never as Damaged, because a network blip must never lead to offering a rebuild of a server database. FaultOf gains an engine parameter that defaults to SQLite, so existing callers keep their behaviour. ServerSafe is meant to adjust the start-up state for a server; I probably need to check how it and the table-existence check behave there. TableExistsSql and CatalogName replace the sqlite_master lookup with a catalog query that respects the schema and the case of names. SQLite's last-insert-rowid habit does not carry over, so I add Insert, which returns the new row's Cislo, or 0 when the engine does not report it. Callers that read the rowid will need a look.

Other code has to follow. The environment and settings reader must produce a TServerSettings and a problem text. The application needs ServerName, ShowServerError and a ConnectServer step before the SQLite checks. The test folder helper needs a server mode driven by an environment variable, which creates and drops a schema per folder.

Tests should pin down several things. The same store tests should pass with the environment variable set. A bad password or port should yield the right TConnectFailure. Without a password, the connection should fall back to the password file. A missing table on the server should still count as Damaged, while a lost connection should map to CannotWrite. Insert should return the new Cislo on both engines.